Reports are opened by their file extension today. A file whose name lies, such as a .doc that is really RTF or text, is read wrongly or not at all. The CLI and the editor each carry their own copy of the reading logic. Word documents come out with raw control characters in them: table cell marks, field codes next to field results, picture and note anchors, and line or page break characters. Text files with a UTF-16 byte order mark are not decoded. I want a report file read by its content, the same way in both tools, and shown as its author sees it.

Right now the header only offers ReadWordText, which keeps Word's control characters as they are, and ReportTextFromTextFile, which drops a UTF-8 byte order mark and otherwise falls back to cp1252. The sr command picks a reader by extension. OpenFile sends .doc files down a Word route and sniffs everything else with LooksLikeRtf, falling back to IsValidUtf8 or Cp1252ToUtf8, with its own size check against kMaxRtfBytes. Two callers decide the format in two different ways, and neither trusts the content when the name says .doc. So I'll put the decision in one place: ReportFormatOf classifies the first bytes as a compound file, RTF or text. ReadReportFile reads the file and returns the format, the RTF's StyledText and UTF-8 text, or a reason when reading fails. Both callers then only have to render the result. The Word path reads straight from the file whatever its size, and RTF and text files are refused above kMaxRtfBytes.

For the Word text I'll post-process the lines ReadWordText appends, starting at the count it had on entry, in a single pass across pieces so that a field or row split between pieces still works. A cell mark ends a cell, and a second one ends the row when the row has at least as many cells as the previous row. Otherwise it is an empty cell. Cells are joined by kCellSeparator, which the CLI's help text gives as " | ". Field code is skipped and only the result is kept. Nesting is tracked up to a cap, and anything deeper is treated as all code. Anchors and optional hyphens are dropped. 0x0B, 0x0C and 0x0E become CR, and the non-breaking hyphen becomes '-'. A CR outside a row resets the column count so the next table starts fresh. A separate TextFileToUtf8 handles BOMs for UTF-8 and UTF-16 in both byte orders, then valid UTF-8, then cp1252.

The header comments need updating, and the CLI's usage text has to describe reading by content. Tests should read a LibreOffice-written table with non-ASCII cells, a list, a hyperlink and a picture, saved both as RTF and as Word 97. They should also cover files renamed to the wrong extension, to pin down that rows come out as lines, cells are separated by " | ", and fields show their result.